The 4D colour-conversion family tests always run with intent output planes present, so nobody checks the case where the intermediate has none. A kernel could wrongly let the presence of intent planes change its ink output. Add coverage showing that the ink planes come out identical either way: the input intent bytes must still choose the LUT class, user cells and under-white protection, while no intent plane is written.

The family runner builds a CallSpec from a FamilyRun, always with intentInput set, and it never turns off the intent output planes. The shared block walk decides whether to store intent with writeIntent, which requires both intent_ buffers to be non-null. That store is separate from the pixel reads, which still carry each pixel's intent byte into the detail test and the conversion. So the inks should not depend on the output planes, but no test pins this down. I add an intentPlanes member to FamilyRun, true by default so every existing test keeps its behaviour, and copy it into s.intentPlanes in Exec. The CallSpec side of that field probably needs a look in the harness.

For the new test I use ForFamily and keep only the runs with sampleType 1. I set upper and clearPos = 2 so that upper-table classes and under-white clearing both depend on the input intent. I run Exec twice, with and without intent planes, and compare ink[0] and ink[1] for both lines. I also check that without.intent[0] is empty, which shows the run had no intent plane. This way of comparing against the same member avoids writing out expected values by hand for every member and walk.